Opening the application's first screen is slowed by the check that decides whether the device tables on disk have changed. That check runs every time the tables are looked at, six times during a start, and one of those runs is on the window's thread while the first screen is being built. Each run turns sizes and times into text and converts every file name to and from the system encoding. The check only needs to tell "same" from "different". It should be cheaper, so startup and the first screen are not held up, and it should still notice any file being added, removed, resized or touched.

Today `DeviceTablesLoader::stamp` builds a QString. For each of the four XML tables, and for every file in the IPC and DVR folders, it calls `appendStamp`. That helper encodes the path with `QFile::encodeName`, calls `::stat`, and for a regular file appends the size, seconds and nanoseconds as decimal text with separators. `fileNamesIn` reads the folder with `opendir`/`readdir` and decodes each entry with `QFile::decodeName`, only for `appendStamp` to encode it again. `shared()` then prefixes the folder and a '|' and compares the result with the stamp it loaded last. Moving to raw stat calls already saved a lot compared with a QFileInfo listing. What is left is string work: number formatting, UTF-16 concatenation, and converting every name twice.

Nothing ever reads this stamp. The only thing asked of it is equality in `shared()`. So I can build it as a QByteArray in the file system's own bytes. I encode the folder once into a root, append the raw bytes of the three stat fields as qint64 values, and keep directory entries exactly as `readdir` hands them out. I could have kept a QString and just formatted the numbers faster, but the name conversions would still run for every file. A readable stamp gains nothing when no one looks at it. I could also hash the values, but then a collision could hide a real change, and the stamp is small anyway.

The bytes must stay unambiguous. I end each name with a '\0' and end each record with another '\0', so even a file whose stat fails still leaves a marker. A file name can't contain a NUL, so name boundaries can't blur. The binary fields come after a known terminator and always take a fixed width, so a file that exists can't look the same as one that is missing. For the folders I append the full `tables` path (root, folder name, '/') where before only the folder name and '/' went in. That is harmless and makes the stamp say which folder each group belongs to. Sorting moves to `std::sort` over QByteArrayList, which gives bytewise order instead of QString order. The order only has to be the same on every call, and it is. The folder now goes into the stamp itself, so `shared()` compares `stamp(folder)` directly and no longer adds the folder and '|' itself. Names that decode badly in the current locale no longer matter, because nothing decodes them.

Outside this file, the private declaration in the header changes to return QByteArray, and its comment should now say the folder is part of what is stamped. I still want to search for any other caller of `stamp` that expects a QString. It is private, so there are probably none. `<algorithm>` has to be included for `std::sort`.

Edge cases: a missing folder makes `opendir` fail, so that group is just its path with no entries, as before. Subdirectories and dot-files stay skipped. A stat on something that is not a regular file adds only the name and the two terminators.

A test should pin down the behaviour. Two calls on an untouched folder give equal stamps. Then each of these should give a different stamp: changing a table's size, changing its modification time without changing its size, adding or removing a file in either subfolder, deleting one of the four XML files, and pointing at a different folder. It is also worth checking that `shared()` hands back the same tables object when nothing changed and reloads once something does.